Some history files were saved with server and player names in GBK rather than UTF-8, and today those rows come back with garbled text. Reading a row should give UTF-8 server and name no matter which encoding the line was saved in. The rest of each row should read the same as before. The history file can be large and is read record by record, so splitting records into fields should also stop costing a fresh string for every field of every record. Otherwise every scan pays that cost in allocations.

Today RowFromFields takes a vector of owned strings from SplitCsvRecord. It copies the server field as-is and runs the name through NameFromStored. It never looks at the encoding. ParseHistoryRecord and the header check both call SplitCsvRecord, which builds a new vector of new strings for each record. So a GBK line yields a HistoryRow whose server and name are not valid UTF-8. The per-record allocations also add up over a full file scan.

The split is moving to a reusable CsvSplitter that hands out string_views, so ReadHistoryHeader and RowFromFields need to take a vector of string_view. Inside RowFromFields the field lambda now returns a view instead of a const reference. Only server and name can hold anything beyond ASCII. In GBK the comma and quote are the same bytes as in UTF-8, so splitting first and deciding the encoding afterwards is sound. I decide per line, not per field: if both server and name pass IsUtf8, I copy them over as they are; otherwise I convert both with GbkToUtf8. Mixing encodings inside one line makes no sense, and judging the two together avoids a half-converted row. NameFromStored has to work on and return a view for this to stay copy-free, which I still need to check. Time, power and the optional numbers are plain ASCII and are parsed as before.

One edge case: a GBK string can sometimes also be valid UTF-8 by chance. In that case it stays as read, which is the best a per-line guess can do. Empty server or name fields are valid UTF-8 and pass straight through. The views point into the splitter's buffers or the record bytes, so the row must be built before the splitter runs again. RowFromFields copies into owned strings, so that holds.

Callers need updating. ParseHistoryRecord gets a local CsvSplitter. StartsWithHistoryHeader uses one too. RowOfRecord in the row reader takes the reader's splitter.

Tests should cover:
- a UTF-8 row that round-trips unchanged
- a GBK-encoded server and name that come back as the expected UTF-8
- a quoted name with doubled quotes, parsed through the quoted path
- a row where only one of the two fields is non-UTF-8, where both are still converted